The "put" command and the recorded-pass draws list each parse an index or FIRST-LAST range with their own nearly identical code, and the two copies already differ in how they find the dash. The range syntax should be read one way in both places, with unchanged bounds checks and messages.

Today the records file has a private ParseRange that splits the text at the first '-' anywhere, reads both halves with ParseInteger, and checks the bounds against the pool's count. ParseDraws does the same split by hand but starts its dash search at position 1, so a leading minus belongs to the first number. I want a single shared parser next to ParseInteger: ParseSpan, which reads "N" or "FIRST-LAST" and gives N to both ends. It skips a dash at position 0 like the ParseDraws copy. It only parses. Each caller keeps its own limits, because they differ: pool->count for put and MAX_PASS_REQUESTS for draws. That is why I drop ParseRange instead of making it the shared helper, since it builds in the count.

For put, a leading dash now parses as a negative first value instead of failing. The explicit from < 0 check still rejects it with the same "FIRST-LAST below %d" message, so the accepted inputs should stay the same. A test should pin down that "3", "2-5" and "0x1-0x2" are accepted. It should also check that "-1", "5-2", "a-b", "3-" and an upper end equal to the count are rejected, for both put and draws.